A prepared SELECT against the server takes one round trip for each execution. A caller that already knows the parameter sets it will run has no way to announce them so they are fetched together. That makes loops of lookups slow. A user-callable AdsStmtQueueExecution is wanted. It should say whether the statement reads ahead. Table-file statements, which have no round trip to save, should keep nothing.

Today SqlStatement offers Bind and Execute, and Execute leads to the subclass's Run, so every execution on a server statement is its own request. I want to add a public Queue(bool* queued) on the base class. It refuses to work on an unprepared statement and asks a virtual QueueBound whether the values now bound were kept. The default returns false, so table-file statements need no change and the caller learns that nothing is queued. I prefer a hook on the base class over a check of the statement type in the API layer, because the base class already dispatches Run this way.

In ServerStatement, QueueBound keeps only a non-streamed SELECT, and only up to a cap shared with the rows read ahead. The next Run with no rows read ahead for its values sends them together with every queued set, less one copy of its own, in one request. It stores the extra results, each taken once, by their values. If the server refuses any set, each execution falls back to running alone. Tests should pin down several things: the answer for table-file statements, the error before prepare, that a repeated set is served once per queued copy, and the fallback on a refused set.